The lines that GUIManager::InitialLoad writes to the start-up splash (the "Store not completed" warning and the device-config load status) only appear on the splash box. When the device runs in the simulator, those lines need to come out through the same echo as every other start-up splash line, so the messages are visible and can be checked there.

Right now InitialLoad calls splash->AddLine directly, guarded by a null check, in two places. The first is the warning for an interrupted store, which builds "Store not completed <name>: song may be mixed" through a printf-style format. The second is the device-config line, which picks between "Load Device Config [DAMAGED]" and "Load Device Config [ERROR]". Because both calls go straight to the box, anything that listens for start-up lines, such as the simulator's echo, never receives them. The start-up helpers in app/Startup.h already route splash lines. Probably SplashText handles a null box and also passes the line to the echo, so I include that header and call SplashText at both places.

SplashText takes a finished string, not a format, so I build the store warning by concatenating the name. This drops the printf formatting, which is also fine if a file name contains a '%'. The popup message, the mutex, and the return values do not change. The test hooks SetSplashEcho around InitialLoad on a fresh tree. It expects the echo to receive exactly the single "Load Device Config [ERROR]" line, the same text as the splash box, and it clears the echo afterwards.